The credits tests read the credits font from the kit's own "font" sprite set. That couples them to kit assets, while the demo now has its own font, used across the conversation tests too. The credits tests should use the demo's font instead. Their comments should stop describing the old rule that an "n" before a blank pulls the next word 6 pixels back.

Right now creditsFont() builds its static sprite set with kit::kitFontSet("font"). Every expectation about line height and glyph ink in this header therefore depends on the kit's glyph pictures. The credits lines header now says no blank follows any of "wWmMnN;.'", and words stand one blank of the demo's font apart. So the old note on expectFirstCreditsLine, about "n"s before a blank moving the next word 6 pixels back, no longer fits the data. I'll switch the static to kit::demoFontSet() and include demo_font.h. I'll also fix the header's opening comment to name the demo's font. The note on expectFirstCreditsLine should be cut down to just the ink and the picture entry.

Other callers already pull in demo_font.h, which also provides kDemoPlateAbove for the button-plate checks, so keeping this file on the same font keeps things consistent. I keep the cached static reference rather than calling the builder each time. The helper functions should need no changes if they derive widths and heights from the font object. Still, I need to check that no constant in the rest of this file assumes the kit font's metrics. The readable-line and first-line tests should then pass against the demo font's glyphs.